The convert command writes pictures carelessly compared with extract. It overwrites any picture already in the output folder without asking, follows symbolic links inside that folder, and can leave a half-written file behind when writing fails. It also counts a picture as converted before the write has succeeded. Convert should handle existing pictures the way extract does: ask on a terminal, or obey `--overwrite` / `--skip-existing`. It should create folders and files with the same care, report kept pictures in its summary, and take the same verbosity options that extract now has.

Today `PictureSink::Write` builds a full path under the output folder and adds a "~N" suffix when a path repeats within the run. It then calls `fs::create_directories` on the parent folder and hands the path to `WritePicture`. Nothing checks whether a file is already there, so an earlier conversion is silently replaced. If a folder on the way is a symbolic link, the picture lands wherever the link points. A failed write can leave a partial file. `ConvertPictures` also bumps `tally.pictures` right after `sink.Write` returns. The command runs with `ConfirmPolicy::AlwaysNo`, prints its summary with `printf`, and has no overwrite, skip or quiet options. Extract already does all of this properly, so the two commands behave differently on the same output folder.

The cause is that convert never used the extraction write path. I could patch the current code with an `fs::exists` check and a prompt, but that still walks folders through paths and still writes in place. So I'll follow extract's route instead. The sink keeps an open handle on the output folder, which it creates first if needed. It walks the relative parent folders with `OpenFolderBelow` without following links, and checks the target name with `NodeAt`. It writes the encoded bytes through an `AtomicFile` that is committed into place. That means the picture has to become a byte string first, via `EncodePicture`, rather than being written straight to a path. The duplicate-name set now holds relative paths, since the folder handle supplies the base.

For the replace decision I'm pulling extract's question logic into a shared `ReplaceRule`, whose `Decide` answers replace, keep or quit and remembers "yes to all" and "no to all". `EntryExtractor::DecideReplace` then delegates to it, so both commands ask the same question and handle the answers the same way. Convert builds its rule from `--overwrite` and `--skip-existing`, which exclude each other as they do in extract. Because convert may now ask, its events switch to `ConfirmPolicy::AskOnTerminal`. When the rule is "ask" but no terminal can answer, a kept picture is also a failure, reported with the same `KeptWithoutAskingText` that extract now uses. A quit answer sets `tally.quit`. That stops the picture loop in `ConvertPictures` and makes `RunConvert` return 1 at once, without the summary.

Several edge cases need care. A path component might be a file or a link: `walk.error` is `ENOTDIR` or `ELOOP`, and I name the blocking path using `walk.failedAt`. Something other than a file might sit at the target. The output folder itself might not open. Open, write and commit errors map to `EFCreateError` or `EFWriteError`. All of these count as failures inside the sink, which is why it now holds the tally. `tally.pictures` moves into `WriteFile` and is counted only after a commit. Chunk names used as file names also have to pass `IsUnsafeEntryName`. The unsafe-entry message becomes more general, because such a name is rejected for more reasons than leading outside the folder.

Beyond the sink, several smaller changes go in. `ReadCatalogue` replaces the load-and-report pair, and probably reports the error itself. Each entry is wrapped in `ScopedMessageEntry`, so messages name the entry. `Progress` honours quiet mode and is scoped, so its bar ends before the summary prints. The summary goes through `WriteOut`, with a kept count only when it is nonzero. Written files are listed through `ListWrittenFile` as extract does. `-o` gets the type name DIR.

Tests should pin down several behaviours. With `--skip-existing`, an existing picture is untouched and counted as kept. With `--overwrite`, it is replaced. With neither flag and no terminal, the existing file stays, the run reports the kept-without-asking text, and it exits 1. A symbolic link or plain file inside the output tree blocks that picture without writing through the link. The picture count excludes failed writes. Repeated stems still get "~2" names. Quiet mode prints neither progress nor summary. Extract's replace prompts should keep behaving as before.